The UTF-8 decoding and whitespace helpers in this source file do not follow the project's automatic formatting style. In `decode_at`, the byte-reading lambda and the short switch cases are packed onto single lines. In `is_whitespace`, the condition wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output exactly, so that formatting runs leave it alone and real changes are not buried in unrelated diffs. Behavior must not change.

`decode_at` reads bytes through a small lambda `b`, which widens each char to char32_t. It then combines one to four bytes in a switch on the sequence length `n`. The lambda body is on one line. Cases 1, 2 and 3 each put the assignment and `break` on the case label's line. The default case is already split the way the formatter wants. `is_whitespace` is a single boolean expression over code point ranges and values, and its second and third lines break before `c == 0x205F`.

The project's formatter settings probably do not allow short case labels or short lambda bodies on one line. They also appear to fill lines a little further before wrapping. So the lambda body should move to its own line, and each case should put its assignment and `break` on separate lines. In `is_whitespace`, `c == 0x205F` can join the previous line, leaving `c == 0x3000` alone on the last. I want to run the formatter itself rather than hand-edit toward a guess, so the result matches whatever the configuration says.

Nothing else in the file needs changing. Every expression, mask and shift stays the same, the set of code points accepted as whitespace is identical, and so is the 0xFFFD path. Existing decoding and whitespace tests should pass untouched. The only new thing to check is that a second formatter run produces no edits.